A settings path that is a symbolic link or junction to a target that is gone, such as a drive that is not mounted, must make reading the settings fail closed with "leads nowhere". It must not be treated as a missing file, because a missing file turns the password off and lets in the text protocol. On Windows this works. Under Wine the same link is still taken for "no file". The check needs to behave the same on both, and the regression test needs to run on both.

Today `LeadsNowhere` walks from the path up through its folders and calls `GetFileAttributesA` on each one. When attributes come back without `FILE_ATTRIBUTE_REPARSE_POINT`, it returns false. When they come back as a reparse point, it tries `CreateFileA` with backup semantics and returns true only if that open fails. When the name is not found, it moves up to the parent. This relies on Windows reporting the link's own attributes. Wine reports the attributes of the target instead, so a dangling link reads as not found. The walk then climbs to an ordinary parent folder and returns false, which means "no file" and fails open.

Checking for the reparse bit cannot be rescued on Wine, because the bit never arrives there. What both systems agree on is that the link is still listed in its folder. So I use `FindFirstFileA` on the name to ask whether the folder lists it. If it is listed, the answer is whether it fails to open, following links. I move that open into a small `Opens` helper. A real file or folder is listed and opens, so it gives false, as before. A broken link is listed and does not open, so it gives true. A name that is not listed anywhere still falls through to the walk up through the folders. Any error other than not found still returns true.

One edge case: a listed name that fails to open for some other reason now counts as leading nowhere. That errs toward failing closed. The test needs to pin down three cases: a file link to an unmounted target, a folder link to one, and a file missing below a real folder, which must still read as no file. The test also moves from `create_symlink` to a helper that takes a flag for folder links, which is probably needed for the links to be made correctly on both systems.